Some list columns come out too narrow for what they hold. Either a value such as a date or number gets cut off, or the header caption is clipped. The views need a way to size a column so that both its widest expected text and its header caption show whole, whatever the current style and fonts are.

This helper file already has column-width utilities. AddColumnWidthValues, for example, stores each header section's size for saving. Nothing in it works out how wide a column must be to show a given text. Callers end up with fixed pixel numbers or resizeColumnToContents. A fixed number ignores the font and the style's margins. resizeColumnToContents only measures rows that already exist, not the widest value a column can hold.

I'll add a function that takes the view, a column index and the widest sample string. It measures the sample with the view's font metrics and adds the style's focus-frame margin on both sides, plus a little slack. It also measures the header caption from the model's headerData with the header's own font and PM_HeaderMargin. It returns the larger of the two widths. When the view has no model, the caption is treated as empty. Callers still need to be checked so each one passes a realistic widest string. A test should check that the width never falls below either measured part, and that a view with no model still works.